The cycle-based counting path, which counts failures along the generator's cycle and tallies per-window failure counts weighted by run starts, has scalar and AVX2 entry points but nothing for AVX-512. On machines with AVX-512 it therefore falls back to narrower code, even though the ordinary lane simulation already has an AVX-512 kernel. I want an AVX-512 cycle kernel, with both the count and tally entry points, that gives the same results as the existing ones. It should run at full width without relying on instructions that are slow on some processors.

This file currently provides only the AVX-512 lane simulator. An `Avx512` traits struct wraps the intrinsics that `Block` needs (shifts, and, aligned store), and `avx512Kernel` exposes an eight-chain `Block` of it. The kernel header now declares `CycleKernel`, with count and tally function pointers and their lane widths, plus `CountJob`, `TallyJob` and `avx512CycleKernel`. So this file has to define that function. The natural route is to reuse the generic `CycleBlock` template, probably also used by the AVX2 kernel, and widen `Avx512` with whatever that template requires.

`CycleBlock` probably needs these operations. `discountFailure` backs a failed lane out, with a masked subtract of 1 where the state is below the threshold. It also needs unaligned loads and stores, since lane start arrays and count rows are plain caller buffers without 64-byte alignment. Beyond those it needs `sub`, comparisons that return a `__mmask16`, `both` to combine masks, a masked `addWhere`, and `select`. I have to be careful with argument order: `_mm512_mask_blend_epi32` takes b then a, so that `select` picks `a` where the mask is set. All comparisons must be unsigned (`epu32`), because states and levels are full-range uint32. `compress` packs the emitting lanes for the entry buffers. I compress in-register with `maskz_compress` and store the whole vector rather than use the memory-form compress store, which is slow on some CPUs. That means up to 16 words get written past the current fill, which is why `TallyJob` demands room for at least lanes + 16 entries. The function returns the popcount so the caller can advance its fill.

For the template parameters I choose 8 count chains, matching the existing block, and 4 for the tally, since the tally keeps six registers per chain, twenty-four of the 32 zmm registers. A test should compare `avx512CycleKernel` against `scalarCycleKernel` on random jobs. It should cover thresholds near 0 and 2^32, levels spilling past `windowSize` into the histogram, and entry buffers that fill exactly at capacity.